Control-array elements such as tbRawMsgHex_0, optRawDevicetype_1 and mnu53960DevNum_5 get their object names from several small helpers that live in different places. The raw message sender view has its own local formatter. Other views use other helpers. A view that finds controls by name depends on the builder that created them using the same "name_index" format. If those helpers ever drift apart, the lookups fail at runtime. Every view should take these names from one shared place so that builder and lookup always agree.

The raw message sender view finds its controls inside the frame by name. It looks up tbRawMsgHex, tbEncodedCommandHexByte, optRawDevicetype and optRawMsgNotConnectedMode for each index, using a file-local helper called element(). That helper formats the name as "%1_%2", meaning the base name, an underscore, then the index. The main window is what creates those same radio buttons, and it names them with ArrayName. The monitor page calls an ElementName helper. So three separate formatters must all produce identical strings. If one gets a prefix or a zero-padded index, control<T>() stops finding the widget and ends up in its failure path, probably an unexpected-error report.

My plan is to keep a single ElementName<QString> in core/ControlNames.h and have every site use it. That covers this view, the main window's menus and raw-sender pages, the SPI clock dialog, the balance dialogs and the monitor page. I will delete the local element() function here. I am making it a template on the string type so that non-Qt core code can produce the same name as a std::string, rather than keeping a separate Qt-only helper. Whatever ArrayName is and wherever it is declared, I still need to check whether anything else calls it before I remove it. A few longer lines will also need rewrapping after the rename.

A test should pin down the exact format, for example that ElementName<QString>("tbRawMsgHex", 0) returns "tbRawMsgHex_0", including for multi-digit indices. A second test should build the main window and construct RawMessageSenderView against its frame. That confirms every field, frame box and radio button resolves. It guards both sides of the builder/lookup pair.